Today no other thread can make a GUI thread's event loop stop. If that thread is blocked in a wait, a modal box or a console question, nothing gets it out. One case is a termination watch's handler that needs the thread to unwind. Other threads need a way to ask the loop to end from any thread. The loop should then leave whatever it is blocked in exactly once, and afterwards carry on normally.

Right now the only cross-thread entry into a loop is MessageTarget, which queues a send on the thread's Inbox. Dispatcher::step rethrows a deferred exception and then services sends. waitUntil blocks in waitForSendWithin until the inbox queue is non-empty, or it sleeps on an installed clock. So another thread can wake the loop, but it cannot make it unwind. I'll give the Inbox an end-requested flag. A small handle taken on the loop's own thread sets that flag under the mutex, notifies the condition variable and calls the backend's wake. At its next step the loop clears the flag with an exchange and throws a type that is not an std::exception, so ordinary catch blocks let it pass. Because step raises it, it also reaches modal boxes and console questions, which probably run through step as well. Clearing the flag makes it fire once.

The wait predicate must treat the request as an arrival in the loop's own waits. waitForSend, though, only promises a send, so its caller passes false there. A test should have another thread end the loop, check that the wait returns and that one throw happens, and then check that a later post still runs with no second throw.